In the results dialog, the probability chart loses part of its constraint labels. A label such as "9 DUB EnCa 1m Lo T 01Jun25 <=.333" does not show in full, because the axis renders labels as rich text and "<=" is taken as the start of a tag. The chart is tall and sits in a scroller, so its scale and legend at the bottom are out of sight. The probability axis titles on the CDF and exceedance charts are also long-winded. All labels should appear exactly as written, the scale and legend should be visible at the top, and the axis titles should be short.

ConstraintLabel formats the line number, area and short text with fmt and hands the result to the category axis unchanged. Qt chart axis labels are interpreted as rich text, so a relation written "<=" in the text opens what looks like a tag and the label is cut or mangled. I could swap the characters for "≤", but that changes the text users know from the definition. Escaping with toHtmlEscaped keeps the text as is and covers ">" and "&" too. The cost is that the category strings now hold "&lt;=", and a test that reads categories() must expect the escaped form. I'll pin that down in the dialog test: line 9 of the example study, at index 46 - 9, should read " 9 DUB EnCa 1m Lo T 01Jun25 &lt;=.333".

ProbabilityChart puts its value axis at AlignBottom, and the legend sits at the default place. Because the chart is tall and lives in a scroller, the bottom is only seen after scrolling. I'll move both the x axis and the legend to AlignTop. The y axis stays on the left. For CdfChart and ExceedanceChart, I'll replace the wordy ProbabilityAxis titles with "P(value ≤ x)" and "P(value > x)". The ≤ needs QString::fromUtf8. Titles are plain text, so they need no escaping, though that is worth a quick check.